Music tracks are now opened while they start, so a chosen track file that turns out not to be readable is only known to have failed some time after it was started. Today the game only falls back when the open fails at once, so such a track just leaves silence. Instead, a track that turns out not to open should give way once to the folder's first track. Checking the choice should also not re-read a track that is already started.

Right now `playMusic` opens the track through a small lambda. If it gets nothing back, it clears `customMusic`, calls `nextMusic`, and tries once more, all in the same call. Judging by the sound tests, `openMusic` now hands back a track even for a broken or missing file, and `openFailed()` only reports the failure once playback has tried. So the synchronous fallback never fires for a regular file that turns out unreadable. I'm splitting the work into two helpers. `startChosenTrack` opens and starts the current choice, and records `musicTrackChoice`. `giveWayToFirstTrack` drops the track, clears the choice, picks the next track and starts it. `drawMusicBanner` already runs every frame, so it is where a late `openFailed()` gets noticed.

To avoid an endless loop in a folder whose only track is broken, a `musicMayGiveWay` flag is set per `playMusic` and cleared on giving way, so fallback happens once per start. `musicStartedMs` is not reset on fallback, so the usual short-track pause still applies after that. `checkMusicChoice` should trust the started track's `openFailed()` when it was started for the same choice, instead of reading headers again. The test should cover a folder with one bad track: after the banner loop, the track has failed, is not playing, the flag is cleared, and `customMusic` stays "bad.ogg".